The time-with-seconds format is built from the locale's short time style by plain string editing, and it breaks on real locales. In Qt's C locale the short style already includes seconds, so the "short" time shows them too. Where the short style uses a quoted word between hours and minutes, as French Canadian "09 h 41" does, the seconds get spliced in wrongly and come out as literal text. The short time should always be hours and minutes only. The seconds variant should follow the locale's own writing, for example "09 h 41 min 07 s", and this should hold for every locale Qt knows.

Right now shortTimeFormat just returns locale.timeFormat(QLocale::ShortFormat). secondsTimeFormat takes that string and looks for the first 'm'. If there is none, or if the string contains an 's' anywhere, it returns the string unchanged. Otherwise it looks backwards from the minutes for non-letters, treats them as the separator (":" if there are none), and inserts separator plus "ss" after the run of m's. None of this knows about Qt's quoting. An 'm' or 's' inside a quoted literal counts as a field. In a format like "HH 'h' mm", the backward scan stops at the quoted 'h' and takes the closing quote and the space as the "separator". Inserting that after mm opens a quote that never closes, so the seconds turn into literal text. The C locale shows a separate problem: its short style already has seconds, so short times carry them and the seconds variant has nothing to add.

The cause is that the format is handled as characters, not as Qt reads it. So I want a small reader that splits a format into fields and literal text. A field is a run of one pattern letter from h, H, m, s, z, t, or an a/A with an optional p/P. Quoted text is unquoted, with a doubled quote standing for one quote, both inside and outside quotes. I also need a writer that puts the pieces back together. It quotes any literal that contains a letter or a quote, and doubles the quotes in it. With that in place, the edits are list operations and quoting stays correct. I considered patching the string-scanning code to skip quoted spans, but that still mixes up finding fields and finding separators, and the C-locale case needs fields to be removed, which is awkward to do on raw text.

For the short style, I drop the s, z and t fields together with the literal that leads into each one from the field before it. For "HH:mm:ss" that removes ":ss". If the dropped field is the first field, I remove the literal that follows it instead. That way no separator is left dangling at either end. I drop the time zone as well because Qt's styles with seconds add one.

For the seconds, I put them right after the short style's minutes. The separator is whatever literal sits between the preceding field and the minutes, so "H.mm" gives "H.mm.ss". If that literal contains letters, it names the unit of the hours, and reusing it would be wrong. In that case I read the long style. If its seconds come directly after its minutes with one literal between them, I use that literal; otherwise I fall back to ":". If a literal with letters follows its seconds, I keep it as the seconds' unit with trailing horizontal space trimmed, so it doesn't run into whatever follows the minutes in the short style, such as a day period. If there is no minutes field, the short pieces go back unchanged. The old early return when the format contained any 's' goes away, since the seconds are always stripped first.

Edge cases to keep in mind: a lone "''" must read as one quote, an unterminated quote should take the rest of the format, and "ap" must stay one field. I need std::algorithm for any_of and none_of. The callers, shortTime and timeWithSeconds, probably don't need changes because they only consume these formats.

Tests should pin down the C locale giving "09:41" and "09:41:07", and fr_CA giving "09 h 41" and "09 h 41 min 07 s", while the existing de_DE, en_US and fi_FI rows keep passing. A sweep over every locale Qt matches, plus the C locale, should check that the short form shows the locale's minutes but no seconds, and that the seconds form contains the short form in order, with the seconds added.